The NV keep-list reader takes almost any line as an entry. A line without commas gives an empty name, a long line is split into several entries, "AB,1,CD,2," keeps only the second pair, a number like "-12x" reads as -12, and the name limit counts bytes rather than characters. The reader should be strict instead. Blank lines are skipped, and every other line must be exactly name, number, rest, within the stated character limits. Otherwise the whole list is empty. The fuzz model must state this rule so that it checks the reader against it.

The model now replays the old reader byte by byte. It drops a UTF-8 BOM and turns CR LF into LF as text mode does. It skips lines of spaces, tabs, CRs and line feeds, and cuts every other line into pieces of at most 99 characters, each of which becomes an entry. In each piece it stops at a NUL and walks the comma-separated fields in turn as name, number, name. It takes the last pair and reads the number up to the first non-digit. It rejects only fields longer than 9 bytes, names longer than 4 bytes, or more than kMaxEntries pieces. That is an accurate model of a loose reader. Now that ParseNvLine and ReadNvEntries become strict, the model would flag many correct rejections as mismatches.

I'm rewriting the model so it states the new rule and no longer imitates the buffering. After the BOM, I split the content at line feeds and skip any line made only of the C locale's blanks, " \t\n\v\f\r", which now matches kNvBlanks in the reader. I drop trailing blanks from each remaining line, and that makes a separate CR LF step unnecessary. The line must then hold no NUL and split into exactly three comma-separated parts. The name must be non-empty and at most 4 characters, and the number and rest at most 9 characters each. The number must be blanks (space or tab), an optional sign, at least one digit, then blanks and nothing else. Any failing line, or an entry beyond kMaxEntries, makes the whole result nullopt. I split at commas by hand, so empty parts are kept and "NV,3" or "A,,," give the wrong count.

I considered keeping the 99-character piece splitting so the model tracks the reader's kNvLineKept. It doesn't earn its place. A valid entry is far shorter than that even with four-byte characters. Its name is at most 16 bytes and its number field 9 bytes, because ModelNumber accepts only ASCII. Its rest is at most 36 bytes, and the commas add two. A line that runs past the kept length with more than blanks is never an entry. The reader returns false for it, and the model rejects it on field lengths, so both say "no entry". Dropping the piece logic keeps the model a statement of the rule, not a copy of the buffer handling.

Character counts go through win32::CharacterCount, the same helper the reader uses through Fits. That means the model agrees with the reader on UTF-8 counting by construction instead of checking it. How that helper treats malformed UTF-8 still needs a look. A hand-written count here would be a second definition that could quietly disagree.

Edge cases I want the model to get right follow from the rule. A lone sign, "- 5", "12x", or a number field of only blanks all fail. Nine digits still fit in an int, so overflow is not an issue. A NUL before trailing blanks is not itself a blank, so it survives the trim and rejects the line. A line of only a NUL is not blank, so it is rejected rather than skipped. A last line with no line feed is handled like any other.

The reader, the header comments on ReadNvList and ParseNvLine, and kNameSize now use character-based buffer sizes. CDownloadJob's kNvNameSize follows the same change. The unit tests should pin down a few things. A rejected line leaves name and number untouched. CR LF, a missing line end and trailing \v\f\r are accepted. The sign cases, nine digits and one-character names work. Four Cyrillic letters or four emoji fit as a name. Missing or extra commas, trailing junk in the number, an empty name and over-long fields are all refused. The fuzz target then compares this model with the reader on arbitrary bytes.